The event history can only say what happened in the window's language by matching the stored details text against known texts. That text is free-form and was written in whatever language was active when the event happened. Anything that doesn't match exactly, like a pid, a reason or a measure, falls back to a generic label or stays in the old language. Events should keep their meaning in a form that can be spoken again in either language later. Older stored events must keep working as they do now.

Right now an AgentEvent carries only an optional details string. The dashboard's eventText has to recognise a row by comparing that string with the texts it knows. That only works when a text gives exactly the same details again, so "Manual restart → new pid 12 " with its trailing space can't be turned into the other language with its pid. My plan is to store the meaning next to the details as a text-table key name plus a JSON array of values. Each value is a string, a whole number, or a nested object with its own key and values, which covers a failure reason inside a restart or relaunch failure. I'll add this as an optional text field on AgentEvent. AgentEvent::make gets a defaulted parameter, so existing callers stay valid. Brace-initialisers elsewhere, like decodeEvent, need the extra slot.

Saying the text back has to be defensive because the data comes from disk. The cases to handle are an unknown key, too many values, a non-integer or huge number, a boolean, and nesting deeper than a small limit. Each of these should give nothing, and then the event falls back to the old details matching. A stored key that isn't a string is ignored on load. I'm keeping the values as JSON rather than LocKey values so that keys this version doesn't know survive a round trip unchanged. Tests should check the stored "key" and "values" shape with a nested reason. They should also check that a kept key wins over the details, and that bad keys or values behave exactly like an older event.